When a box holds a very large value, such as an image address of tens of megabytes, converting its UTF-8 text to UTF-16 is slow. That slows loading presets and the page rewrite after edits. Conversion of long, mostly ASCII values should take time roughly proportional to their length, with small per-character cost. Results must stay identical, including rejecting invalid UTF-8.

Right now utf16FromUtf8 reserves bytes.size() units and then, for every character, calls decodeAt and push_back. For a value of megabytes that is nearly all ASCII, that is a full decode and a capacity check per byte. No input can produce more UTF-16 units than it has bytes. One byte gives one unit, and a four-byte sequence gives a surrogate pair of two units. So I can size the string to bytes.size() up front, write through a raw char16_t pointer, and shrink to the written length at the end. I also add a fast path: a byte below 0x80 is copied directly and skips decodeAt. Everything else still goes through decodeAt. Invalid sequences still return nullopt, and the surrogate arithmetic stays the same.

This pairs with the preset loader, which now converts each line once and reuses that text as the value, so this function's speed matters more. Tests should cover empty input, pure ASCII, two-, three- and four-byte characters (including a surrogate pair at the end), invalid bytes mid-string, and a result length shorter than the byte count.